Today the satellite server is fixed at startup, and a failed download can only be retried by restarting the app. Users want to check and change the server and press "Update now" from the app. They also want to see how far an attempt got.

Right now SqlHandler keeps its Connection from construction, and connectionSettings() only reads it. download(connection) is static and can run on any thread. It makes a QMYSQL database of its own, sets the host, user and so on, opens it, and reads the tables. The caller only learns the outcome once the whole attempt is over. So the UI cannot tell "the driver is there, now waiting on the server" apart from "connected, now reading". I add a Progress struct with two optional callbacks, driverMade and opened. They are called on the downloading thread, in that order. I pass it as a defaulted second argument, so connectToDatabase() and other existing callers keep compiling unchanged. Each callback is only called when it is set, because both may be empty.

For changing servers I add setConnection(). The controller calls it only after ServerSettings has saved the new connection without error, so the next download() uses the new server. A test should check that driverMade fires before opened. It should check that opened never fires when open() fails. It should also check that connectionSettings() returns the new value after setConnection(). The callbacks run off the handler's thread, so whoever sets them probably needs to post back to the GUI thread.